When I press Process, the run panel appears but tells me nothing while the library is being built. The language and file lines stay empty, and the bar never moves off its indeterminate state. Cancel also has no real effect, because the worker never checks for it and finishes the whole run anyway. I want the panel to show which language is being processed out of how many, and how many of its files are done. I want one bar that fills over the whole run. Pressing Cancel should stop the run after the current file, and the report should then say the processing was cancelled.

Today btProcessClick clears the labels, puts pbRun into its busy state with SetRange(0, 0), and hands a lambda to the run host. That lambda calls RunLibrary(job->Library, ...) and passes only a no-op file-error callback. The worker gets no stop token and no progress callback, so job->Stop is never read during the run. RunFinished only works out a cancelled flag afterwards, from stop_requested() and !LastRun.Ok(), and gives it to TRunReportLogic. RunJob also has no Jobs setting that could reach the run.

I'll switch to the richer RunLibrary form that takes a TRunControl. Into it I put the error callback, job->Stop.get_token(), job->Jobs and an OnProgress callback. Progress is reported on the worker thread, but the labels and bar belong to the UI. So OnProgress does not touch them itself; it posts a copy of the progress through host->Post to a new ShowProgress. For that the host becomes a pointer captured by the lambdas, not a reference. ShowProgress returns early unless job_ still points at this job, so a late post from a finished run does nothing.

ShowProgress shows "Language %d of %d: %s", counting from one. It shows "Files %d of %d" only while no stop has been requested, so the cancelling text set by btCancelClick stays visible. The bar is a single range across the run: each language gets kSteps = 1000 steps, and its part fills by FilesDone/FilesTotal. I guard against a zero file count, and I use std::max(1, LanguageCount) so the range is never zero.

Cancellation now lives in the run itself; the tests expect LastRun.Stats.Cancelled to be set. That means the report logic can read the cancelled state from the result, so I drop the extra argument. That constructor still needs a look to confirm it is updated to match. Tests should pin down:
- the language and file captions seen during a run;
- that the bar positions never go backwards;
- that a Cancel during the second language leaves the first .lng written, with no .lng for the second or third language and no lib.ini;
- that the report headline is "Processing cancelled".
In the Qt test, holding the worker should show the window staying live with a 2000 range at position 1000.